When a battle hands out a weapon bag, through a harvest, a drop or a mini-game, nothing happens. The two entry points for giving a bag item or a bag in a given slot are still placeholders that only report the feature as pending. The player never gets the bag or the extra charge. A crop code should give its weapon's bag, and a panel bag code should stand for itself. An existing bag should gain a shown item, up to a cap. New bags should appear hidden or shown as asked. Tests should be able to drive this on their own world, not only the global battle one.

Right now addTrapBagItem and addTrapBagSlot have unnamed parameters and do nothing but call PENDING. Any caller that gives a bag mid-battle gets nothing. Both also work only on the global battle state, while the functions around them, such as harvestFillsBag, already take a TWorld& that defaults to battleWorld. I'll give both a TWorld& world parameter with that same default in the header, so current callers keep compiling and tests can pass their own world. The shared test helper inWeaponGame, which resets the bag lists and grid, is moving into the shared weapon test files, probably so tests for this can reuse it.

Callers pass a crop code, like 111 or 121, that has to become a bag code, like 511 or 521. The two ways of giving use different crop sets. The item path knows crops such as 171, 181 and 188, and the slot path knows 161, 183 and 187. So I'll keep two small crop-to-bag tables rather than one formula. A code that is already a bag code in kWeaponKinds passes through unchanged. Anything else maps to 0 and is dropped, because a bag for an unlisted crop would have no picture, no name and no weapon. Generating a bag and loading its weapon images through ImageKontrolSenjata goes in one helper, so neither path forgets the asset load.

For addTrapBagItem, if a bag of that type already exists, only flag 1 does anything. It shows the bag, raises jmlItem by one capped at 99, and refreshes the counter. Otherwise a new bag is generated at position count+1. It is shown with one item when flag is 1, and hidden with zero otherwise. I'm deliberately not checking the slot limit here, because a bag past the last slot waits to the right and slides in once an earlier bag empties.

addTrapBagSlot is different. Code 0 is ignored. With flag 1 the slot must be within 1 to totalBagTrapSlot, and the bag in that slot is shown whatever code was passed, since the slot is the real authority. With flag 0 a mapped bag is added only while the list has fewer than totalBagTrapSlot bags. It is shown straight away in MODE_EXTRA_1 and hidden otherwise. Any other flag value does nothing. That needs level_setup.h for inExtraGame, and pending.h is no longer used in this file. I'll check that the other includes still cover bagTrapInSlot and kWeaponKinds.

Tests should pin down a number of things. A crop code maps to the right bag on each path, and an unknown code adds nothing. A bag code passes through. Repeated item gifts stop at 99. Flag 0 on an existing bag changes nothing. The slot path refuses a new bag once all slots are full, and flag 1 shows the bag in a slot even when given a mismatched code. The extra-mode-1 visibility rule also needs a test. Other stubs, such as TCatapult::kena and TDefender::kena, are probably being declared alongside this for the link, and I'll check they build.